Remove the adaptive thread chooser from the overland ADE step. Today, on large grids, each step's thread count is tuned from wall-clock timings of earlier calls, with periodic probes at half or double the threads. The ADE step should simply run on the threads the run is given, so its behaviour is predictable and there is less machinery to maintain.

Right now route_overland_ade is a wrapper. When there are at least two threads and GNUM reaches both parallel_cells().overland and kChooseThreadsCells, it asks rs.ade_threads.next(most) for a thread count. It then calls omp_set_num_threads, times route_ade_step with omp_get_wtime, restores the count and records seconds per sub-step. The chooser smooths that figure with kSmoothing. Every kProbeCalls calls it tries half or double the threads and keeps the probe if it beats the smoothed time by kProbeGain. Its own comment says results do not depend on it, so taking it out only affects speed. It also stops the step from resetting the process-wide OpenMP thread count in the middle of a run, and a timing-driven count that depends on machine load is hard to reason about.

My plan is to give route_ade_step's body the public name route_overland_ade and move it out of the anonymous namespace. Then I delete thread_chooser and its next and record methods, the ade_threads member, kChooseThreadsCells and the core/parallel.h include, provided nothing else in that file uses it. The bench wrapper reads rs.ade_threads.current() for its steps_on histogram, so that counter and its printout go too. A test should check that the overland outputs are unchanged, for example outlet peak and volume, and that the ADE step runs on the full thread count.